The rule for how many more sectors an open file may take before the one that reaches its size limit is written out twice: once in the photo carver and once, in slightly different form, in the raw-file scanner. The photo carver also records collected sectors in two places, and each place updates the byte count, sector count and output in its own way. These copies can drift apart. I want the limit rule defined once and shared by both scanners, and every collected run recorded the same way. Carving results must not change.

The photo carver's `sectorsBelowLimit` returns zero unless `m_fileBytes + kSectorSize < m_sizeLimit`. Otherwise it returns `(m_sizeLimit - m_fileBytes - 1) / kSectorSize`. The raw scanner repeats the same ternary against `kRawFileSizeLimit`. That scanner has no `m_sizeLimit` member, so a member function cannot serve both. I will put a free inline function that takes the byte count and the limit next to `isBlankSector` in the shared reader header, and both scanners will call it. I will keep the strict `<` and the `- 1`. When one more sector would reach the limit exactly, the result stays zero, so that sector is still left to the code that ends the file.

In the photo carver, the read-ahead path adds `arrived * kSectorSize` to `m_fileBytes`, adds `arrived` to `m_collectedSectors`, and passes the bytes straight to `m_context.sink.addPhotoBytes`. The at-hand path updates the same counters but calls `appendBytes` only when `m_keepsBytes` is set. I will move these into one private helper that takes a span. The read-ahead path runs only when `m_keepsBytes` is true, so the bytes still go out. They will now go through `appendBytes` rather than straight to the sink. I still need to check that `appendBytes` does the same thing there, probably forwarding or buffering after `handOnBytes` has already run. The read-ahead path will also call `takeReadAhead` before recording the run. The at-hand path must still return whether anything was taken, even when no file is collecting.

In the reader, `takeUnmatchedAtHand` caps its request at 1<<20 sectors. `sectorsAtHand` already limits what it returns to what the block buffer holds. I plan to drop that cap and put the block check in one small helper, but I need to confirm that dropping it is safe. Tests should cover file sizes one sector short of the limit, exactly at it and just past it, and both photo paths should give the same bytes and counts.